The main window has no way to reach the catalogue and price maintenance. Operators need a "Workshop" menu, placed before HELP, with a "Catalogue and prices…" entry that opens that window. When models are added, renamed or retired there, the main window's model list should pick up the change without a restart.

The main window today builds its designed menus in buildForm and then createProcedures. Nothing in it knows about the catalogue window. I add a buildWorkshopMenu step that runs right after buildForm. It puts a "&Workshop" menu with a "&Catalogue and prices…" action in front of the "mentHelp" menu's action, so the menu sits after "Function". I give the menu and action the object names menWorkshop and menCatalogue so tests can find them. The header only needs a forward declaration of CatalogueWindow and a raw pointer to it. The window is parented to the main window, so Qt owns it and deletes it along with the main window.

openCatalogue creates the window the first time it is used, and after that it shows it, raises it and activates it. It returns a reference so tests can drive the window directly. The window's models-changed callback calls refreshModels. That refills the car types only while combo1 has no current index, because refilling while a model is chosen would disrupt the operator's selection. Tests should check where the menu sits, that a second open reuses the same window, and that the model list refreshes only when no model is chosen.